The comment on the stream-restart counter in IPlugProcessor is vague and partly misleading. It does not say what OnReset fails to distinguish, and it ties the count to the thread the host resets from, though bypass ends count too. It should state both plainly.

GetStreamRestarts loads mStreamRestarts with acquire ordering, and CountStreamRestart increments it with release ordering. The comment says a restart is either a host reset or the end of a bypass. It then says "OnReset alone cannot tell" without naming what cannot be told apart. It ends with "on whatever thread the host reset from". That phrase fits host resets only. A count from an ending bypass may come from another thread, so a reader could wrongly assume the increment always happens on the host's reset thread.

I will reword only the comment. It will say that OnReset cannot tell a real restart from a setting made again. It will say that the audio thread compares this count with the one it last took, whatever thread counted it. The code itself, including the memory ordering, stays the same. A wording change needs no new test, but I probably should check that the call sites of CountStreamRestart match what the comment now claims.